The expense categories and expenses screens cannot be opened from the application. Nothing in the screen catalog points to them, so there is no way to reach them from navigation. Users need to manage expense categories and record expenses alongside the other main screens.

Today screenCatalog() lists the main screens: treatments, insurances, insurance prices, backup, restore and others. Each entry pairs a key from core/ScreenKeys.h with a make<> factory, a number, and a list of screens to close. The expense screens exist as classes, but no entry points at them, so navigation cannot reach them. I am adding two entries. expenseCategories gets 1 in the numeric slot, like the insurance and treatment screens. expenses gets 6, which is probably a permission or access level; I should confirm what that field means before relying on it. Both use mainScreensExcept(own key) so they behave like the other main screens. They do not get the empty list that backup and restore use.

I need the keys keys::expenseCategories and keys::expenses to exist in ScreenKeys. The headers expenses/ExpenseCategoriesScreen.h and expenses/ExpensesScreen.h must be included. The expense indexes come in through a separate migration step. A test should check that the catalog resolves both keys to the right factories with the intended levels, and that mainScreensExcept covers the new keys correctly.